When the program runs with its own start-up font, the one meant to look like the Windows original, the invoice list in the billing-run window cuts off some of what its columns show. Invoice numbers, payer NIFs, the issue, presentation and due dates, and the total and amount columns can come out clipped or elided, so a user cannot read a whole figure or date. Every one of those columns should be wide enough to show its value in full in that font, because billing staff read and check these values straight from the grid.

The existing tests of this window run in whatever font the test application happens to have, and they only compare each column's Text() with the expected string. A value can match exactly and still be drawn elided, because the grid cell is narrower than the text. The widths probably come from the form's design, which assumed narrower glyphs than the font the program's start-up installs. Checking the text alone will never catch that, so what I need to check is the drawn width against the column width.

The column fix itself goes wherever the grid's widths are set. This test has to reproduce the real conditions first. It calls platform::useDesignFont() before the window opens so the grid picks up that font. It saves QApplication::font() beforehand and restores it at the end, so no later test inherits the change. For data, I want values that stress the width: one invoice line of 1234.5 by 20 units, so TOTAL and IMPORTE reach five digits plus thousands separator and euro sign, and presentation and due dates set directly in FACTURAS_PAGADORES so those columns are not empty. The test asserts that each text is non-empty, so an empty cell cannot pass by accident.

For the measurement I copy what a Qt item view does when it draws a cell's text. It takes the style's PM_FocusFrameHMargin plus one on each side, and I add one more pixel of slack. Then grid.fontMetrics().horizontalAdvance(text) plus that must not exceed grid.columnWidth(column). I find each column by its DataField rather than by a fixed index, because the layout may shift. The fields are NUMERO_FACTPAG, NIF_PAG, FECEMI_FACTPAG, FECPRE_FACTPAG, FECVENC_FACTPAG, TOTAL and IMPORTE. A SCOPED_TRACE per field, with the text streamed on failure, says which one is too narrow.

Finally I switch SSTab1 to its second tab and save a picture, frmFACTURACION-fuente.png, so the result in that font can be inspected by eye. Then I unload the form. The same cutting check probably belongs on the yearly summary grids too, and they need their own look.